The full baseline decode spends too long on each block's DC difference. The AC coefficients already go through a fast lookup on a bit buffer kept in registers, but the DC difference of every block is still decoded separately through the bit reader's slower peek-and-take path. I want a block's DC difference and its AC coefficients decoded together in that same fast loop. The coefficient decoding should also stop deciding on its own how values are dequantized and stored. Decoded output must stay identical to what the system JPEG library produces.

Today `AcDecoder::decode` works on a copy of the reader's `BitWindow`, refills it when fewer than 32 bits remain, and resolves most AC coefficients with one lookup in `fast_`, indexed by the top `kFastBits` (10) bits. It dequantizes each value with `quant`, writes it in natural order and ORs into `outside`. The DC difference never gets any of this. `decodeBlockInto` calls `reader.ensure(32)`, then `layout.scan.dc[component].symbol(reader)`, then `reader.take`. That is a table walk plus reader calls for every block, and the window is written back and reloaded around them. Even the AC slow path does this, because `symbol` takes a reader, so `decode` has to call `setWindow` before it and `window()` after it.

The fix is one Huffman-table type that serves both roles, with a `dc` flag at build time. For DC tables, `fillFast` treats the whole symbol as the size and stores run 0. A size of zero gives an entry holding only the code length, a difference of 0, and never an end of block. For AC tables the current meaning stays: run 15 with size 0 is sixteen zeros, and any other size 0 ends the block whatever its run says. `symbol` should work on the `BitWindow` directly, so the slow path no longer round-trips through the reader.

Then a single template decodes the DC difference and the AC coefficients from one window, with one refill lambda. It hands each AC value to a `put(k, value)` callback and fills a small result with the DC difference and the end position. I take a callback instead of keeping dequantization inside because the caller owns the quant table and the `outside` check. Other users may want the raw values, and the lambda inlines at the call site. I am also raising `kFastBits` to 11. That lets more DC differences, whose code and value are often longer together than an AC pair, fit in one lookup, at the cost of doubling both tables.

A few edges matter. `takeValue` must never be called with size 0, because shifting the 64-bit buffer by 64 is undefined, so the DC slow path guards it. Bit budget: the DC symbol takes at most 16 bits and its value at most 11, which stays within the 32 bits the refill guarantees. Each AC step refills again. The `k` passed to `put` can reach 78 when a run overshoots, as it can now, so `kNaturalOrder` still has to cover that. A bad DC code now returns false from the shared function.

In `decodeBlockInto`, the lambda dequantizes and flags `outside`. The predictor gets the difference afterwards, and `outside || outsideExactRange(predictor)` both reject the block. Checking the predictor after the AC data is read changes no result, since any failure is still false. `quantDc` gives way to `quant[0]`, and I still need to confirm that `zigzagQuant` stores the DC step at position 0. `FullLayout` gains its own DC tables. `scan` keeps the codes used for stepping over blocks, so wherever the layout is built has to call `build(..., true)` for the new DC tables.

Tests should compare against the system library on blocks with a zero DC difference, a DC code plus value longer than 11 bits, a size-11 difference, a DC-only block (end 1), an end of block carrying a nonzero run, sixteen-zero runs, a run past position 63, and a bad DC code rejected cleanly.